After a cut-and-paste move, the Messages pane only counts what could not follow the cut elements, for example "1 stereotype link and 1 tag value… what held them is gone". It gives a reason that is often wrong and does not say which element was affected. The message should name the items and the actual reason. The desktop end-to-end test also needs to read that line the way a user would: select it in the pane, copy it, and read it back from the clipboard.

The desktop test harness can press keys, take shots, grab the screen and read the pointer position, but it has no way to see text the application exposes only through widgets. To check the paste's report from the Messages pane I plan to click into the pane, press Ctrl+A and Ctrl+C, and then read the clipboard. So DesktopSession needs a ClipboardText call that acts like an ordinary X client. It checks whether CLIPBOARD has an owner and returns an empty string if not. Otherwise it creates a throwaway 1×1 requestor window, calls XConvertSelection for UTF8_STRING into a private property, and polls with WaitFor for SelectionNotify on that window. It reads the property back with delete set, keeping the data only when the property is not None and the format is 8. It frees the data and destroys the window on every path.

If the clipboard owner refuses or never answers within 5000 ms, the call returns an empty string. The test wraps the call in its own WaitFor because the copy may land after a short delay. INCR transfers are not handled, which is acceptable for one short line. The test should pin the exact copied text, including the trailing "\r\n" that the pane puts on each line.